The connection tests sit in namespace xel and pull in each test helper they use (FailureOf, Insert, Keys, ValueOf, TableTest) with a separate using line or a testing:: prefix. Move them into the helpers' own namespace so helpers are used by plain name, with no per-helper list to keep up.

This file opens namespace xel and then names each helper it needs: using lines for testing::FailureOf, Insert, Keys and ValueOf, plus testing::TableTest as the fixture's base. Every new helper a test uses means another using line here. The same pattern repeats across the other test files. I'll open namespace xel::testing instead, drop those four using lines, and derive ConnectionTest from plain TableTest. I'll keep a using line only for ::testing::HasSubstr, since that is gtest's matcher and needs its leading ::. A bare testing:: inside xel::testing would now mean xel's own, not gtest's. The Texts alias stays. The closing namespace comment changes to match.

I'll do the same in the SQLite and ODBC connection tests. Their INSTANTIATE_TEST_SUITE_P calls then name Backend and BackendName bare. I'll also do it in the numeric and tree-node tests, each of which only pulled in FailureOf. One edge case needs a look: a name in xel::testing that shadows something from xel these tests expect. Nothing new is needed to test this change. The existing suites simply have to compile and pass on every backend as they do now.